The updater's tests cannot yet set up three situations the updater now has to handle. One is a disk that fills up while a release unpacks. Another is a leftover folder that cannot be removed even by root. The third is an update server that accepts the connection and then never answers. Without these, the "disk is full" message, the cleanup of leftovers from stopped updates, and the stalled-connection failure go untested. The tests need to create these conditions without root where the system allows it, leave the machine as they found it, and skip cleanly where they cannot.

So far the shared test helper header offers scratch folders and `run_quietly`, which forks, runs a command and reports whether it exited with status zero. Nothing in it can shrink the space a test writes into, make a removal fail, or stand in for a server that goes silent. The updater now has behaviour for each of these. It names the entry and says the disk is full on ENOSPC or EDQUOT. It has `clean_up_after_updates`, which removes leftover update folders, and it has stall limits on HTTP. Each of these needs a way to be exercised.

For the full disk and the folder that cannot be removed, I want mounts: a small tmpfs given a byte `size=` limit, and a mount placed in a folder's way. Mounting from the test process itself would leak into every later test and usually needs root. So I run the body in a forked child through `in_child`. It flushes stdio first so buffered output is not written twice. It returns the child's exit status, or 128 plus the signal that ended it. In the child, `own_mounts` unshares a mount namespace. When the effective uid is not 0, it first unshares a user namespace too, denies setgroups, and maps uid and gid 0 onto the caller. Then it makes `/` recursively private so nothing propagates back out. The mounts die with the child. I do this in a fresh child instead of the test process probably also because unsharing a user namespace is refused in a process that already has threads.

Where neither root nor user namespaces are available, `own_mounts` returns false. The child should then exit with a dedicated status, `kNoMounts` (77). The calling test can tell that apart from a real failure and skip. A body that crashes shows up as 128 plus the signal number and does not pass as a success.

For the stalled server I want a socket that is truly silent. `SilentPort` binds a non-blocking listening socket to 127.0.0.1 on port 0 with a backlog of 16. It reads back the chosen port and throws if any step fails. The kernel completes incoming handshakes into the backlog, and no one ever reads or writes, so a client sees a connection that never answers. `was_reached` calls `accept4` once. Because the socket is non-blocking, that call returns at once, and it reports whether any connection arrived. A connection that the client has already closed still waits in the backlog, so the test can also check this after the client gave up. The destructor closes the socket.

The helpers need `<sched.h>`, `<sys/mount.h>`, the socket headers and `<functional>`. Tests built on them should pin down the exact messages: the "the disk is full" wording, and a stalled-connection failure that names the URL and the limits. They should also show that a removal blocked by a mount leaves the other leftovers handled and the install untouched. A test should skip, not fail, when the child reports that it cannot get mounts.